Gradient settings on a chart are not saved when the chart is streamed, so a custom gradient is lost on save and reload. The gradient should persist every published property that differs from its default. Shadows, brushes, pens, fonts and 3D view options need the same.

TCustomTeeGradient derives only from TPersistent. It can Assign from another gradient, but it has no way to describe itself to the chart filer. The other persistent pieces are getting the same ability: TTeeShadow, TBrush and TView3DOptions take TTeeStoredObject as a second base and override DefineProperties(TTeeFiler&), and the pen and font classes override it too. I will give the gradient that second base too, include the TeeFiler header, and override DefineProperties so each published property is written only when it differs from its default. That keeps the approach consistent and avoids a one-off serializer.

The middle colour needs care. It only matters while UseMiddle is on, and writing clNone turns that off. The definition should probably keep the two in step, so a reload does not bring back a stale middle colour. A test should round-trip a gradient with non-default direction and colours, plus one with the middle colour in use. It should also check that an all-default gradient writes nothing.